The table window's chat features have no tests. Two behaviours need pinning down. Typing the access number on the chat button should reveal the computer hands at seats 1 and 2, leave seat 3 covered, and hide them again when typed a second time. Typing a chat line against the computer and pressing Enter should clear the edit and show the line in the table's own strip, without starting the hand. Without tests, either behaviour can silently break.

The existing tests drive the table through helpers such as PressNewPlayer and accessors like ImageCards, BitBtn1 and Edit1, then check the resulting State. Nothing exercises the chat button's key handling or the chat edit. I check these by comparing pictures. After a new player is set up, I take copies of the covered canvases for seats 1 and 3, then send the access number to BitBtn1 with QTest::keyClicks. Seat 1's canvas should change and seat 3's should not. Sending the number again should restore seat 1 exactly. I use copy() because Canvas() probably hands back the live image, so a plain reference would change along with the window and the comparison would mean nothing. I check only seat 1 as the representative of the revealed pair. The toggle-back check is what catches a reveal that sticks.

For the chat line, the strip probably has no dedicated accessor, so I look up the PictureBox named "ImageMemo" with findChild and snapshot it while it is still empty. The edit has to be enabled once the hand is dealt, and I assert that first so a failure reads clearly. After setting "hello" and pressing Return, the edit should be empty and the strip redrawn. The subtle part is that Enter could also reach a default "To Begin" button and move the hand on. So the test also asserts that HandStartState is still HandDealt, which proves the keystroke was consumed by the chat line.